During comparison, the sample and full hash stages reopen candidate files by path. If a name has been swapped for a link or a FIFO since the listing, they follow it and hash the target's bytes as though they were the listed file's. Comparison should read only the regular file at that name and never follow a link there.

Today the compare stages call hash_file_sample, hash_file_sample_with_digest and hash_file_full on e.path, so each one opens by path and follows whatever sits at the name now. The fix is to open the file once through open_dir_below on the parent folder and then open_read_at on the filename. That call already refuses a link with ELOOP and anything that isn't a regular file with EINVAL. The stages then hash that open handle with the open-file hashing variants. Keeping the whole read on one handle means the bytes hashed all come from one file, even if the path changes partway through.

The sample variants take the file's length from its opening, but open_read_at currently returns a File with size_at_open_ never set. So the POSIX open_read_at needs to record st.st_size, clamped at 0, and File needs open_read_at as a friend so it can set the field. The header comment should state the regular-file rule and the size_at_open behaviour. Tests should cover these cases. A link placed at a candidate's name should yield an error rather than the target's hash, and so should a FIFO there. A sample hash taken through a handle should equal the one taken by path for an unchanged file.